Level 8 today repaints its whole background black on every frame instead of keeping it in the scene cache. The alternate-player levels need a per-frame redraw because the race scrolls the scene, but level 8's black never changes, so the repeated fill is wasted work. Level 8 should hold its black background in the cache, as level 9 does, and still show a black screen on every frame.

Right now cachesBackground() returns true only when the level is neither an alternate-player level nor level 8, and the comment groups level 8 with the alternate-player levels. The alternate-player levels have a real reason to redraw: the race scrolls the background on every frame. Level 8 has no such reason. Its background is a plain black fill, so skipping the cache only repaints the same pixels each frame. I will drop the isLevel8() test and keep only the alternate-player check, with a comment that says why those levels redraw. I am not adding a separate black-fill path for level 8. The cache already handles a still background, and the blackout and draw-effect cases should keep using it as they do on level 0.

The scene-painter test currently expects level 8 to leave s_sceneCache null. It should instead expect the cache to exist after the level's load redraw, and s_sceneCacheRedraw to be cleared once a frame has drawn from it. The screen corner must still read black every frame even though the screen is filled red beforehand. I will run three frames rather than two, so at least two frames come from the cache after the first one. The test's header comment also needs to say that level 8 now caches its black.